The send command of pelmo-admin handles one certificate per run, so sending a batch means one run per certificate, and the signing key and its password are loaded again each time. I want one run to send several certificates, given by repeated `--cert` ids or picked by number with `--found`. A certificate that cannot go, for example one with unfilled fields, should fail on its own, be named with its reason and not stop the rest. The run should end with a count of what failed, say when a certificate is being sent again, and reject `--found` combined with `--cert`.

Right now the send path is written and tested around a single certificate. PelmoAdminSend writes the program's settings inline, the way the window saves them when it closes: a SenderParams for the CLI box with UseSoap and the EDS path, a PrivateSettings section whose password is stored in the older base64 form, the EDS library path, and the common settings pointing at the packages directory. It then releases TdmRemote, because the command opens the database itself. A second test for batches needs exactly the same setup, so I'm moving that block into a fixture method, writeAdminSettings, and calling it from both tests. Copying it would let the two drift apart.

The command itself has to collect the certificates first, from repeated `--cert` or from a `--found` search by number. It then loads the signing key once and sends each certificate in turn. A failure on one is recorded and the loop moves on. Every sent certificate prints a line on stdout. Every failure goes to stderr with the certificate's number, its id and the reason. A closing Ukrainian summary of the form "не виконано 1 з 3" follows. The exit code is 1 if anything failed or nothing was found, and 2 for conflicting options such as `--found` with `--cert` or `--soap` with `--mail`. A certificate that is already in the journal still goes, with a "відправлено ще раз" warning, and it gets one more journal row.

The claim that the key is read once needs a check the test can observe. The test points PELMO_EDS_PASSWORD_FILE at a temporary file containing a single newline, since the test key's password is empty. It watches that file with inotify for IN_OPEN and IN_CLOSE_NOWRITE, reads the events without blocking after the process exits, and counts the opens. That count should be 1 for the three-certificate batch and 0 when the search finds nothing. The zero case also pins down that the key is loaded only once there is something to send. Asking for the close events too keeps consecutive opens from being coalesced into one event.

Edge cases follow from this. The unfilled certificate from addCert sits between two completed ones, so the failure is in the middle of the batch and the third certificate still has to go after it. Journal rows written within the same second have no defined order, so the helper sorts the journal's certificate ids numerically before comparing. It also reconnects the database for the read and releases it again before the next run. The mail variant depends on the suite's mail servers, so it runs only when MailFixture is up. There it expects two lines addressed to box2 and two more journal rows.

While I'm in this file, a few if statements guard a single EXPECT_TRUE or ASSERT_TRUE without braces. Those macros probably expand to their own if/else, which makes the compiler warn about an ambiguous else. I'm adding braces to them. The new test needs sys/inotify.h.

The test should pin down the following. The mixed batch exits with 1, makes one password read, and prints two stdout lines in the given order for the a and c ids. Exactly one stderr line names the unfilled certificate with its id and "unfilled fields", and the summary appears. The journal then holds a and c. A `--found` rerun exits 0, prints one line, warns that it is sending again, and adds a. A search for a number that does not exist exits 1 with no password read. Combining `--found` with `--cert` exits 2.